The ALSA MIDI codec tests cover one behaviour in two places. The table-driven test checks that each channel message becomes one event of the right type and decodes back byte for byte. A separate test then repeats the same encode-and-decode loop by hand for a repeated status byte and for running status on the way in. Its running-status check only looks at the second event's controller value and never checks what the decoder writes back out. I want the repeated-status and running-status cases folded into the one table. Both should prove their full decoded output, so the suite stays smaller and the "no running status out" rule is actually pinned down.

Right now ChannelMessagesBecomeEventsAndComeBackByteForByte goes through a table of single messages. Each entry is a byte string and one expected snd_seq_event_type_t. For each one it asserts that encodeAll yields exactly one event, checks the type, decodes that event, and compares the result to the input. RepeatedStatusIsWrittenOutEveryTime does almost the same thing by hand. It encodes two note-ons that each carry their own 0x90 status, decodes both into one buffer and compares. Then it encodes a running-status controller pair and asserts only that there are two events and that the second one's data.control.value is 0x20.

That last check is weak. It shows the encoder understands running status, but not what the decoder emits for those events. The rule the engine depends on is that every packet it receives starts with its status byte. That rule is only tested for input that already had both status bytes. I should also test that running-status input comes back with the status byte written out again, so 0xB0 0x07 0x10 0x07 0x20 must decode to 0xB0 0x07 0x10 0xB0 0x07 0x20.

The cleanest way is to widen the table instead of keeping a second test. Each case gets a vector of expected event types and an optional expected decoding. An empty expected decoding means "the input bytes themselves", so the existing single-message rows change only by wrapping their type in braces. The loop asserts the event count against the size of the types vector. It checks each event's type and decodes every event into one shared buffer, then compares once at the end. I considered keeping the separate test and just adding the byte comparison to it. That would leave two copies of the same encode/decode loop, and the table already expresses "bytes in, events, bytes out" well. The comment about the decoder never using running status moves up to sit above the merged test, since that test now carries the rule.

A few details need care. The decode buffer has to be shared across all events of a case, not reset per event. Otherwise the comparison would only see the last message. Also, c.back defaults to empty through a default member initializer, so the existing rows need no third field. No real case expects an empty decoding, so using empty as "same as input" loses nothing. ASSERT_EQ on the count must come before indexing c.types[i], so a count mismatch stops the case before it reads out of range. The type check can stay an EXPECT so a wrong type still reports the decoded bytes. The decode call stays an ASSERT because a failed decode makes the comparison meaningless.

Nothing outside this test file should need to change for this. The codec itself is untouched and encodeAll keeps its signature. The same cleanup spirit runs through the other test files: helpers get merged and tests that overlap get folded together. Here it is just one fewer TEST.

In the end, the merged test should cover each channel message type round-tripping exactly. It should also cover a repeated full status producing two note-on events and identical bytes back. Finally, it should show running-status controller input producing two controller events, and that its decoding restates 0xB0 before the second pair.